Setting keys are folded to lower case in two places: the settings table lookup and the settings document. Each has its own private helper, so the two copies can drift apart. There should be one shared, declared rule for how a key is normalized, so the document and the table always agree on key spelling.

Today the settings table code has a `male_litery` in its anonymous namespace, which lowercases ASCII letters only. `ZnajdzUstawienie` uses it to match a key given in any case against `kTabela`. The document code carries an identical private `male_litery`. `pobierz`, `ma_klucz`, `ustaw` and `ustaw_surowe` use that copy to store and find keys. The two copies carry near-identical comments. If one gains non-ASCII handling and the other does not, a key the document stores might not be found in the table.

I will move the helper out of the anonymous namespace as `KluczUstawienia`, declare it in the header with a comment stating the rule, and delete the document's copy. A document-side wrapper would keep the duplicate, so I am not adding one. The document's calls then go through the shared function. Its behaviour stays ASCII-only: non-ASCII bytes pass through unchanged, and any existing stored key keeps its form. A test should pin "Limit_Remisow" to "limit_remisow". It should also check that a mixed-case key written with `ustaw` is found both by `pobierz` and by `ZnajdzUstawienie`.